Many test files build an MDS_FEEDBACK by hand, zeroing it and then stamping FMTID, and one test file even has its own local helper for this. I'd like a single shared way for tests to get a valid, ready-to-use feedback block, so the setup stays consistent and isn't copied around.

In the SqlNodeAlloc test here, and in the lexer, ICU conversion, diag setup and verb generator tests, the feedback block is value-initialized and its FMTID is then set to MDS_FEEDBACK_FMTID. Some fixtures assign FMTID in the constructor, others assign it inline, and the verb generator test defines its own Feedback() in an anonymous namespace. If what counts as a valid feedback block ever needs more than FMTID, every copy has to change.

I'll add a shared spi::testing::NewFeedback() in a testing header, much like crt_alloc_testing.h. It returns an initialized block by value, so it works as a member default initializer, in fixture setup, and as a local. The verb generator's local Feedback() goes away and its callers switch over. The test that overwrites FMTID with a foreign value afterwards still works, because it changes a copy. Behaviour must stay the same: zeroed text fields and the correct FMTID, which the existing expectations on MdsTxt and MdsWrn will catch if it drifts.